The list control's column header can't be customised. The list always keeps its own plain header object, and the toolkit paints every section. Because of this, a derived list (the analysis grid) can't swap in its own header to draw blue, centred captions with dividers. It also can't have the header follow system colour changes. I want a list to be able to hand its header window to another header object, which then paints the sections itself, with the toolkit as fallback. The header must go back to the list's own object before the borrowing one is destroyed, so that nothing points at a dead object.

Today CListCtrl::Create builds a QTableWidget with its default horizontal header, and the list wraps that header in its member m_header. GetHeaderCtrl always returns &m_header when it has a window. The destructor just detaches m_header. There is no hook through which a header object can paint a section, and no way for another CHeaderCtrl to stand in for the list's own.

I have two pieces of work. For painting, I'll give the table a small QHeaderView subclass at creation. In paintSection it looks up the window object for itself via CWnd::FromHandle, and if that is a CHeaderCtrl it wraps the painter in a CPainterDC and calls the header's OnDrawSection. Qt's section rect is inclusive, so the CRect gets right and bottom plus one. I'll save and restore the painter around the call so the object's drawing can't leak state, and fall back to QHeaderView::paintSection when the object returns FALSE. Sections must stay clickable, since the new view has to behave like the default one. Looking the object up on each paint, instead of storing a pointer in the view, means whichever object is attached at that moment paints.

For the swap, I'll add m_pHeader, defaulting to &m_header. SubclassHeader detaches the widget from the current object and attaches it to the new one. If the attach fails, it puts the widget back and returns FALSE. It refuses a header that already has a window, or a list with no table. On success it updates the header viewport so the new painting shows at once. RestoreHeader does the reverse and is a no-op when the list's own object is already current. The CListCtrl destructor calls it before detaching m_header. Derived classes whose header member dies first (CXListCtrl) have to call it in their own destructor, because by the time the base destructor runs their member is already gone. GetHeaderCtrl then returns m_pHeader.

A test should pin down several things. GetHeaderCtrl must return the derived list's header after construction. OnDrawSection must produce the expected text and dividers. Tearing the list down must leave no header attached to a destroyed object.